The loading tests check the same things twice, in two different ways. One test hard-codes the expected days and totals for two small journals: day numbers written in short and long forms, and totals too large for 32 bits. Another test compares the loaded statistics with a plain reference algorithm, but only for generated journals. The hand-written expectations can drift from what the reference computes. I want one test that holds every journal, small or generated, to the reference. That test should also check day dates, day lookup, and the earliest and latest dates.

Two of the data-driven tests matter here. daysComeInDateOrder takes a journal as bytes together with hand-written lists of expected dates and per-day totals. It checks dayCount, each day's date and totalMinutes, findDay for each date, earliestDate and latestDate, a lookup of a date that is absent, and that the activity totals add up to the overall total. matchesPlainAlgorithms generates a 2000-entry journal with seed 7, in order or with 30 % of entries late, and compares every entry table and each day's totalMinutes against a Reference built from the file. It never compares the day dates, findDay, or the first and last dates.

So each test covers only part of the ground. The small hand-made cases are the ones that exercise the awkward inputs: "05/12/2026" and "5/12/2026" as the same day, and sums above 32 bits. The reference comparison is the stronger oracle, but it only ever sees generated data. My plan is to run the small journals through the reference test and drop the hand-written expectations. Those expected lists are a second copy of the algorithm, done by hand, and nothing keeps them in step with Reference.

I'll add a QByteArray journal column to matchesPlainAlgorithms_data. A null byte array means the test generates a journal as before. Otherwise the test writes the given bytes with folder.writeJournal. The two generated rows stay as they are, now with a null journal. The two small cases from daysComeInDateOrder_data move over with outOfOrder set to 0.0. That value is ignored when a journal is supplied, but the column needs some value. In the test body, the QVERIFY switches on journal.isNull(). The options setup can run either way, since it is only used when generating. Then I remove daysComeInDateOrder completely.

To keep the checks the old test made, the day loop gets a comparison of stats.days()[d].date against ref.days[d].date, plus findDay(ref.days[d].date) == d. After the loop I check that findDay of the day before the first one gives -1, and that earliestDate and latestDate equal the Julian-day dates of the front and back reference days. Those front() and back() calls on ref.days are only valid if the reference found days at all. I'll add a QVERIFY(!ref.days.empty()) before them, so a journal the reference reads as empty fails clearly rather than crashing.

Some coverage shifts. The old test looked up a fixed far-off date, 2026-07-20; the new one looks up the day before the earliest. That still shows a miss returns -1, and it is always outside the range whatever the data. The old check that activity totals sum to the overall total is covered differently: summaries are compared against the reference, and totalMinutes is compared with the sum of ref.minutes. That sum starts from 0LL, so the beyond-32-bit case is accumulated correctly on the reference side too. I should still look at how Reference parses dates, to be sure it also folds short and long forms into one day. Otherwise the short-form row would compare two wrong answers. Its day count should be two, matching the old expected lists. std::accumulate and march() are still used, so nothing they rely on goes away.

Afterwards, the test should pin down this: for every row, the loaded days agree with the reference in date, total, lookup position and range bounds, and so do the entry and activity tables. That holds for generated input, out-of-order input, mixed day forms and large totals alike.